The platform layer assumes SDL is always present. The dialog functions (showing a message, asking yes/no, showing up to three buttons) call SDL directly. When the project moves to loading system libraries at run time, a machine without SDL would crash or fail to start just to show a dialog. Dialogs should keep working as far as possible when SDL cannot be loaded. The reason should be traced, and the text should go to the error stream with the same defaults a failed message box already produces today. The same applies across the platform code.

Today the message box path in this file is simple. Headless mode emits the dialog on stdout. Otherwise it calls SDL_ShowSimpleMessageBox or SDL_ShowMessageBox. On a nonzero return it traces "Message box not available: " plus SDL_GetError() and falls back to ToStderr. That fallback returns false for yes/no and `first` for the button dialog. All of this assumes the SDL symbols can be called. Elsewhere the platform is being moved to explicit loading through Platform_LoadLibrary(ESystemLibrary::Sdl, ...) and Platform_LibraryLoaded. Platform_Init, GameWindow_Open and the input and load-window code now check or load SDL before touching it. Dialogs can be raised before Platform_Init, or after it failed, so they have to load SDL themselves.

I want the missing-library case to behave exactly like a failed box, so the callers' fallbacks stay as they are. A small anonymous-namespace helper tries the load and traces the loader's error on failure. Each call site then short-circuits, so the SDL call is never reached without the library. There is one trap. The shared trace line calls SDL_GetError(), which would itself be an unloaded symbol. I therefore add a second helper that returns SDL_GetError() only when Platform_LibraryLoaded says SDL is there, and "SDL is not loaded" otherwise. I considered checking only Platform_LibraryLoaded, but a dialog shown before Platform_Init would then never get a box, so actually loading is better. Repeated load attempts are probably cheap once SDL is loaded, but that needs a look in the loader.

A test should run with SDL unavailable and check three things. Platform_ShowMessage writes to stderr and traces the loader error and "SDL is not loaded". Platform_AskYesNo returns false with "(answered No)". Platform_ShowButtons returns the first choice. Headless mode must still skip SDL entirely and emit on stdout.